When the riders step side by side, each robot's autopilot still reads other riders' physics bodies directly. It does this to get their positions and velocities when it judges the rider ahead, a neighbour in a turn, or the speed of a rider beside it or in its way. Those bodies sit in the cache of whichever thread stepped that rider's world, so every nearby rider costs a cache miss. The reads also do not match the snapshot the rest of the field logic uses. The autopilot should judge other riders entirely from the per-tick field snapshot.

Right now the autopilot code reads other riders in two ways. Some reads go through the field snapshot: `field_position`, `field_speed`, and the finish, down and gate accessors. Others go straight to the bodies. In `autopilot_neighbour_speed`, the other rider's position comes from `frame_position(other, ...)` and its velocity from `dBodyGetLinearVel(other->bodies[BODY_FRAME])`. In `rider_ahead`, the rider's heading frame comes from `velocity_frame_of(o, ...)` inside the scan, and again for the best candidate, which also takes its position from `frame_position`. In `autopilot_follow`, the speed caps for the rider beside it and the rider level with it use `frame_speed`. Side by side, each of these reaches into another thread's cache. They also see the rider as it stands mid-step, not as the field took it, so different robots could disagree about the same neighbour.

The field now also keeps each slot's velocity, which `take_rider` fills from `dBodyGetLinearVel`, and `field_velocity(s, o, out)` reads it back. With that available, I can route every other-rider read through the snapshot. The accessors for finished, down and gate index now take the slot as well, so the call in `fallen_on_line` becomes `field_down(s, o)`.

The velocity frame is built from a velocity vector, and that math should not be duplicated. So I split `velocity_frame_of` into a static helper that takes a float triple and builds `up`, `side` and `back`, including the zero-speed case. `velocity_frame_of` stays the public entry point for the rider's own bike and reads its own body, which is local to this thread and fine. A small static `field_velocity_frame(s, o, out)` covers other riders by fetching `field_velocity` and passing it to the same helper. The alternative is to give `velocity_frame_of` a slot parameter and make it branch, but the own-bike and other-rider cases are different in kind. Two thin wrappers over one helper keep that clear.

Everywhere a scan has `s` from `field_slots`, I pass it directly. In `rider_ahead` I also record `best_s` alongside `best`, so the final check reads the same snapshot that chose the candidate. Where I only have a bike, namely the neighbour in `autopilot_neighbour_speed` and the results of `autopilot_rider_in_the_way` and `autopilot_rider_alongside`, I use `rider_slot`. The field accessors fall back to the bodies when `o` is not the rider of slot `s`. An out-of-range or stale slot therefore still gives a sensible answer instead of reading garbage, which is probably why the gate code elsewhere dropped its own range check.

Edge cases need care. A rider moving at zero speed must still get the default frame from the shared helper, unchanged. Outside a taken field, the accessors read the bodies, so the results should match what the code gives today.

A test should pin down a few things. The velocity frame built from a snapshot velocity should equal the one built from the body for the same vector. During a side-by-side tick, `rider_ahead` and the neighbour speed should see the positions and velocities stored at take time, even if a body moves afterwards. The speed caps from a rider beside or level should use the snapshot speed. With no field taken, behaviour should stay as before.